A teacher has no way to say which word types the class should drill. Each pupil gets whatever the program asks, and a pupil's own setting cannot be set for a whole class from one place. The teacher's overview should be able to choose the word types, and every pupil of the class should pick up that choice. The choice lands in taalpit.conf as [oefenen] woordsoorten=, and the teacher's own comments in that file must survive. Separately, answers pile up forever. An administrator should be able to set [resultaten] bewaar_dagen= so that older answers are removed.

Today the settings reader walks the machine-wide files first and the user's file last. It reads database= and service= from [resultaten] and logs, once each, any key that looks like a password. After the loop it falls back to SQLite when postgresql has no service. resultatenMap() resolves the class folder or the default map. Nothing reads a retention period or a set of word types to practise, and nothing in this struct can write a settings file at all.

For bewaar_dagen I want a whole number of at least 1. Anything else, such as text, zero or a negative number, should quietly mean "keep the answers". It gets one log line through meldEenmaal and is stored as 0, so a typo never deletes anything. The deleting itself probably belongs at start-up in the local store and in the server's wisOuderDan, and that code still needs a look to make sure 0 is treated as "off".

For the word types, precedence matters. The last file that has the key wins, as the header will say. After the regular files, I also consult the class folder's own taalpit.conf, because that is where the overview writes for the whole class. That file is writable by every pupil in the class, so I trust it with woordsoorten only. It must never feed database= or service=, which is why I check it in a separate pass after the main loop rather than adding it to the file list. Reading needs care because QSettings turns "1,5" into a string list, so I join it back before splitting. I keep only codes 0 to 9, drop duplicates and sort the result.

Writing is the harder part. Going through QSettings would be the obvious route, but it rewrites the whole file and drops a teacher's comments. So I edit line by line. I read the existing file, strip any carriage returns and the trailing empty element, and find [oefenen] case-insensitively. I stop the scan at the next section header, and inside the section I look for a woordsoorten key. If it exists I replace it in place. If the section exists without the key, I add the line after the section's last non-blank line. If there is no section, I append one, with a blank separator line when the file does not already end in one. An empty list removes the key. I write through QSaveFile so a pupil never reads a half-written file, and I create the directory first. A freshly created file in a class folder gets owner and group read-write so the class's group can read it. I leave an existing file's mode alone, and I skip this for the user's own config directory. Failures report the reason through the optional out-string. oefenBestand() picks the class folder's file when one is set, else the user's own file.

Other places have to follow. The header documents both keys and gains the new fields. The overview needs a control to choose the word types and call the writer. The drill has to honour oefenSoorten when it is non-empty.

Tests should pin several things down. Reading " 5,1,1,12,x" gives 1 and 5. bewaar_dagen of "abc" or "0" yields 0, and "365" yields 365. The class folder's value beats the user's. Writing into a file with comments and other sections keeps every other line byte for byte. The key is replaced where it stands. It is inserted before trailing blank lines of the section. Writing an empty list removes the key. Writing into a missing file creates a valid [oefenen] section that leesOefenSoorten reads back.